The status bar loses what matters. Every message goes through the same temporary slot, so a warning, such as a save that was not atomic, a file that could not be read, or SHPI.DAT changed by another program, is replaced by the next routine message like "Reloaded" and may never be read. Long warnings are cut off at the window's normal width. Warnings should stay visible and whole, wrapping if needed and staying inside the window, until the user acts or the cause is gone. Ordinary messages should not push them out.

Today MainWindow sends everything to `statusBar()->showMessage`. That covers the load result, cancellations, "Nothing was written", failures, and `reportSuccess` joining a status note onto the result. All of these share one temporary message. `openDirectory` works around this by hand. It clears the bar, loads, reads back whatever the view said while drawing (objects left out), and joins "Loaded …" with that text so the warning survives. `operationPrinter` clears the message because a message would hide the bar during an operation. The watcher, the dashboard view and the dial panel also write straight into the same slot. Whatever comes last wins, and there is no way to say when a warning's reason has ended.

I want the message area to be its own widget, a `StatusLine` added to the status bar with stretch. It should hold two kinds of text. Plain messages come and go. Warnings stay until they are cleared, and a warning can carry a cause so that only the event that ends that cause clears it. Joining strings, as `openDirectory` does, doesn't scale and gives no way to withdraw a warning. Permanent widgets can't take a long wrapped line, and the readouts should give way to the message instead of taking room from it. So the object-status label becomes a readout of the line.

Each call site needs a decision. `reportSuccess` shows a plain message when the note is empty and a warning otherwise, because a non-atomic write must not pass unseen. Cancellation, "Nothing was written", "Reloaded" and `reportFailure` stay plain messages; a failure also gets its dialog. `openDirectory` stops clearing the bar and just shows "Loaded …", relying on the view's warning staying put. `operationPrinter` still clears the plain message, since a new command means the old one has been seen. In the other files, an unreadable file becomes a warning under one cause, cleared when the container or object files are read again or the background changes. A kept-edits or reload failure on SHPI.DAT becomes a warning under a second cause, cleared when the document is loaded or the container is written. The views get `statusWarning` and `statusWarningCleared` signals wired to the line, and the QStatusBar includes go.

A test on the demo window at its designed width should show a long non-atomic warning, then move the pointer and show "Reloaded". It should then check that the warning is still the status text, unbroken once newlines are removed, fitting in its label, and the label inside the window. Finally it should check that a click in the object list clears it.